The engine tests use two separate in-memory remote fakes. One is a per-operation-and-path gate fake tied to the engine doubles. The other is the general in-memory backend, which can script delays and failures but cannot hold a call at a chosen point. Tests that need to freeze a remote operation mid-flight must use the narrower fake. I want the general backend to be able to hold every call of one operation on one path until the test releases it. That way the duplicate fake can go and all engine tests can run over one remote double.

Right now `FakeBackend::enter` takes the mutex once. Under it, it logs the call into `calls_`, then looks for the first matching `Script` in `scripts_`. After that, any delay runs on the injected clock. A ManualClock delay can hold an operation, but only through clock control. The engine doubles header carries its own `Latch`, a watch-based one-way gate, along with `FakeRemote::hold`. To retire `FakeRemote`, I move `Latch` next to `FakeBackend` and give the backend a `hold(op, path)` that stores a shared latch in a `holds_` map. The map is keyed by op and by the normalised path from `key()`, so the match works the same way as for scripts.

Ordering matters in `enter`. The call has to be logged before it waits, so a test can see the call in `calls()` and `arrived()` while it is held. The script match and the effect must happen only after release. So I split the locked section in two. The first locks, pushes the call and looks up the hold, copying the latch pointer out. Then it awaits `latch->wait()` without the mutex held; awaiting under a `std::lock_guard` would block every other call. The second section does the script lookup as before. `op` and `first` have to be computed before `call` is moved into the log. An empty args list maps to an empty key, which is how pathless calls behave.

`Latch::wait` counts arrivals, copies the receiver, and loops on `borrow()` until it sees true. If `changed()` reports the sender gone, it just returns. Opening before anyone arrives must let later waiters through at once. Tests should pin down four things: a held call is logged but has no effect until `open`, a hold on one path leaves other paths alone, several held calls all release together, and a latch opened early does not block.